The translation service's HTTP client keeps every byte a server sends and re-reads the whole reply each time more arrives. A misbehaving or hostile server that keeps streaming without closing can therefore make memory grow without limit, and the work per read keeps growing with it. The request's timeout may then never get its turn. Replies must stay bounded in size. A reply far larger than any translation should end the exchange with its own clear message to the user. Malformed replies should be rejected as soon as they are seen. Normal, chunked and close-delimited answers must keep working.

Today `HttpExchange` appends each `readAll()` to `m_received` and calls `tryParse(false, …)` over the whole buffer on every `readyRead`. `finish()` does the same once more with `closed` set to true. Nothing caps the buffer, and each read rescans every byte from the start. An endless sender therefore costs memory and quadratic work. The client also only decides once the head and body are complete or the socket closes, so a garbage head just sits in the buffer until the timeout. A stream of data keeps the `readyRead` handler busier and busier, which probably keeps the timer from firing in time as well.

I'll move the parsing into a small incremental parser, `HttpResponseParser`. It is fed each chunk once and carries its position between calls: head, body by Content-Length or up to the close, chunk-size line, chunk data, the CRLF after a chunk, and trailer. Every accumulator gets a bound. The head gets `kMaxHeadBytes` (64 KiB), a chunk-size line is bounded through `takeLine`'s limit, and the body gets `kMaxBodyBytes` (1 MiB). The parser reports Reading, Done, Bad or TooLarge, and the exchange acts on that in `settle()`. I prefer this to keeping `tryParse` and just capping `m_received`. A cap alone still rescans the buffer on every read and still learns about a bad head only at the close. A separate class can also be tested on its own with byte slices.

Edge cases come next. Bytes after a complete answer are ignored. `close()` ends a body that has no length. A cut-off Content-Length or chunked body is kept as far as it came, so the backend decides it is unreadable, as before. A malformed head or chunk size returns Bad at once, and the exchange fails with BadAnswer without waiting. `finish()` has to feed any remaining bytes first and stop if that settles the state. Otherwise it calls `close()`. The old test for an empty `m_received`, which decided between Unreachable and BadAnswer, becomes a `m_receivedAny` flag, both there and in the error handler. I'll also set the socket's read buffer size to 256 KiB so Qt itself does not buffer without limit between two reads. Each `read()` then handles only what has come and returns to the event loop.

Other things change with it. `Failure` gets a `TooLarge` value. `TranslationService::failureMessage` needs a user-facing sentence for it, saying the reply was too large to be a translation. Any other switch over `Failure` probably needs a look too. `send()` resets the parser and the flag instead of clearing the buffer.

Tests should pin down these cases. The fake server needs an `Endless` mode that writes `answer`, then `more` again and again, never closing. The exchange must end with TooLarge instead of hanging or running out of memory. Responses split at awkward points must still parse: inside the head, a chunk-size line or the CRLF. Chunked bodies must still be joined, and bodies without a length must end at the close. A garbage head must fail fast with BadAnswer. A refused connection must still be reported as Unreachable.